Syntax files cannot describe two common constructs today. The first is code embedded inside strings, such as shell's $x, ${x} and $(cmd), Ruby's #{x}, or JavaScript template literals with ${...}. The second is Ruby-style symbols (:name) and keys (name: value). At present the whole string, embedded code included, is coloured as a string, and symbols are not recognised at all. Syntax authors should be able to declare both, per quote and per string pair, so that the code inside a string is coloured as code.

The reader for a syntax section (read_extended_rules) already loads the escape rules for str1 and str2, the multi-line flag, the string pairs with their own escape rules, heredoc and regex. Nothing says where code can sit inside a string, and nothing names a symbol character. The Syntax struct and the scanner are gaining fields for this: interpolate, quote_interpolates, a per-pair interpolates flag, and symbol. The reader has to fill them from the section.

I read "symbol" the same way as "regex", taking the first byte of the string value. "interpolate" is a marker of up to MARKER_SIZE bytes, such as "$" or "${", so it goes straight into syntax.interpolate. I only read str1interpolate and str2interpolate when a marker is set, and stringNinterpolate is likewise ANDed with syntax.interpolate[0]. That way a flag without a marker can never turn interpolation on with an empty marker. I need that check in the reader, because the scanner's find_interpolated_end compares against interp[0] without checking that a marker is set. The per-pair key is built with the same snprintf pattern as stringNescape.

has_extended_rules decides whether the extended scanner runs at all, so it must also return true for symbol and for either quote interpolation flag. Pair interpolation is already covered, because any string pair trips that check. The test for known keys needs symbol, interpolate, str1interpolate, str2interpolate and the per-string interpolate suffix. Scanner tests should pin down a shell string with $x, ${y} and a nested $(ls "d"). They should also check that an escaped \$ and single quotes without interpolation stay literal, that an unopened or unclosed marker stays in the string, a JavaScript ${ inside backticks, and Ruby symbols that are kept apart from :: and the ternary.